When MergeCell copies existing merged blocks onto other columns, the field names for those columns are looked up once and then reused for every later block in the run. Anything that changes the grid's columns or field names during the run, such as an OnQelMergeCell handler, can leave later blocks reading and storing text under stale names. Each block merged this way should act exactly like a direct AddMerge call, using the grid's field names at that moment. That keeps the two paths consistent and the merge logic easier to follow.

Today AddMerge forwards to addMerge with no run, and MergeCell passes one shared TMergeRun to every block it copies. That struct fills a vector of field names lazily, per column, and keeps them until the run ends. Between blocks, addMerge fires OnQelMergeCell with the block, and that handler can probably reach back into the grid. Anything it changes about columns or names is then missed by the cache, so topRecordText and the per-column store loop may work under an old field name. The cache also returns references into a vector that is resized when a column past its size is asked for. The comment argues that sizing to ColCount once keeps those references stable, but a later, larger column would still reallocate. The gain is only skipping a GetFieldName call per column per block, which seems small beside a merge that touches every row of the block.

So I am dropping TMergeRun and addMerge entirely. AddMerge asks GetFieldName directly, and the loop keeps its own QString copy per column instead of a reference. MergeCell then calls AddMerge. I considered invalidating the cache after the callback instead, but that keeps the reference-lifetime subtlety and most of the complexity for little benefit. The header declarations go too. The per-column lookup of a known TLazySource within one block stays as it is.

A test should run MergeCell with a handler that renames a field or changes columns partway through. It should check that each copied block reads and stores text exactly as an individual AddMerge would. It should also cover a block whose left column is negative or beyond ColCount, which the old cache clamped or grew for, and now goes straight to GetFieldName.